A transient run restamps every element into the matrix on each rebuild, including those whose conductances never change, and it writes each system's solution into the results table while the step is still being iterated. Rebuilds should be cheaper with the program's solver, and results should hold only accepted steps. Reference solvers must keep giving the same results.

Today LinearSystem::allocate sizes the right-hand side, the pivot index and the solver, but nothing records whether the matrix holds a kept base of the fixed-conductance stamps. In RunSimulation the step loop runs m_EndList with EndStepOp once a step converges, then clears m_MatrixDirty and the partition flags. I plan to keep a base in the sparse matrix, after the first stamping, from the elements whose ConductancesVary is false. A rebuild then restores that base and restamps only the varying runs. This applies only when RebuildsOverBase holds, meaning the Program method. The reference methods still stamp every element in list order, so their results stay as the dense routines made them.

Because A changes with each allocate, allocate resets baseKept to false, and the first rebuild after it must stamp everything. Solutions also stay in each system until the step is accepted. StoreSolutions(k) then writes column k, and it has to run before EndStepOp so that end-of-step work reads the stored results. Capacitors take their step-start voltage from LatestValue, which relies on that ordering. Tests should check that sparse and dense solvers still agree, that nonlinear elements still update, and that the stored results are unchanged.